The benchmark drivers (at least the window-continue one and the run-start one) each carry their own copy of the loop that times this build and, optionally, a baseline build side by side, then reports medians and ratios. The copies can drift apart. I want that measuring and reporting written once and shared, so every benchmark line keeps the same fields and behaves the same.

Today the window-continue `run` resolves `QCoreApplication::applicationFilePath()` once into `self`. For each order and case it runs `measureInChild` `kRepeats` times, alternating with the baseline when one is given, and collects seconds and peak MiB into four vectors. It then builds a JSON line with `click_to_first_piece_s` and `peak_mib` medians, plus the baseline medians and `time_ratio`/`memory_ratio` when a baseline exists. The run-start benchmark does the same thing nearly line for line. Within the measuring loop, only the child call differs: which arguments it passes, and whether it takes `which`.

I plan to move the loop and the field insertion into the shared helper file next to `MeasureInChild`. It becomes a function that takes the line, the repeat count, the baseline path, and a callable mapping a program path to its measured object. A `std::function` lambda keeps each caller's differing `measureInChild` arguments local, so no benchmark-specific parameters leak into the helper. The helper needs `<functional>` in the header and `<QCoreApplication>` in the source, since it asks for the application path itself. Then `self` in this file goes unused and can go. The skip of the order case at order 4 stays outside the helper. The baseline runs must still alternate with this build's runs, and the ratio fields must still appear only with a baseline. A test should check that an empty baseline gives just the two median fields, and that a baseline gives all six with ratios computed from medians.